A history database name can lead through a symbolic or hard link to a result group file. An update then writes history tables such as LoadedLogs, and the index, into the group. The update should write nothing into a file that holds another kind of database. It should fail with a message that names the file and what it holds.

Today RowStatement::run simply executes the prepared statement with the given values and returns the number of changed rows. Nothing checks that the file behind the connection is really the kind of database it was opened for. Group files already move to a kind-aware way of opening for writing (Database::openForWriting and createReplacing taking DatabaseKind::Group). The history side needs the same guard at the point where rows actually change. That is why I put it in run: a connection opened for a kind proves its file through Database::proveKindBeforeWrite before the first write.

I keep an m_kindProved flag on the statement so the proof happens once per statement, not on every row of a loading job. I still need to look at how schema changes, such as adding LoadedLogs, go through the same check, because the test expects a failure worded "The table LoadedLogs could not be added: <path> is not a history database: it holds Members". The test should cover both kinds of link, check that the group's bytes stay unchanged, and check that no UPDATED.DAT is written.